The nested model's writer currently decides by itself, from the run mode in the shared state, which files a date produces. Run mode 1 gets the whole set and run mode 2 (rain disaggregation) gets only the domain file. That choice belongs in the run's step table, next to the precipitation writer it pairs with, where a reader can see what each run mode writes. The writer should instead be told which set to write. Tests should choose the set directly rather than patch the run mode. A 2-D model in rain disaggregation should be covered as writing just the domain file.

Today `ZEBout(State&)` hands its work to `write_files`, which reads `st.RUNmod` throughout. `mode1` gates the include files, the sounding, the atmosphere and SVAT series, and the "Z2D" SST series. The domain file goes out at the first date when `RUNmod` is 1 or 2. The step table registers `ZEBout` under `nested_model_writer`, which accepts the codes "ZEB", "Z2D" and "CPL" when `RUNmod <= 2`. So the split between a nesting run and a rain disaggregation is hidden inside the writer. The tests pick a mode by assigning `st->RUNmod = 2` before calling `test::zebout_date`.

I want the writer to take the set as an argument: either the whole nesting set or the domain file alone. The driver then registers two steps. The first writes the nesting files when `nesting(st)` holds and the code is a nested one. The second writes the domain file alone when `rain_disaggregation(st)` holds and the code is a nested one; it sits just after the first, ahead of `PRCout`, whose precipitation file it accompanies. `nested_model_writer` stays as the condition for `nested_shared_fields`, now the union of the two. I could have kept `RUNmod` inside and just renamed things. But the point is that the step table, which already speaks in terms of `nesting` and `rain_disaggregation`, is where the run mode is interpreted. The writer then needs no knowledge of run modes at all. I assume `nesting` corresponds to run mode 1; that still needs a check against its definition.

Inside the writer, `write_files` becomes `write_nesting_files` with every `mode1` conjunct dropped. At the first date it writes the include files and the domain file unconditionally. A small `write_domain_file` keeps the `ZEBdom` call and its log line, so both paths share them. `ZEBout` still runs `zebout_prepare` and prints the "Write  files :" header either way. It then dispatches: the whole set, or the domain file only if `z.first`. Later dates of a rain disaggregation therefore prepare but write nothing, as before.

The "Z2D" profiles depend on the set. The header should state that surface, soil and leaf profiles are built only for the whole set with boundary files, and otherwise reach the domain file as zeros. To let `z2d_profiles` decide, `ZebDate` carries the set, defaulting to the nesting one. I still need to look at `z2d_profiles` itself to be sure its condition uses the carried set and no longer reads `RUNmod`. A possible regression is a 2-D domain file in rain disaggregation suddenly carrying nonzero profiles, or crashing on missing inputs.

Other places need changes too. `test::zebout_date` must take the set and pass it through. Every test that set `RUNmod = 2` should pass the domain-only set instead; these include the sounding test, the include-file test, the output-prefix test, the grid re-read test and the vertical defaults test. The header comments for `ZEBout` need rewording to say the caller chooses. Any other caller of `ZEBout`, if one exists, must also be updated.

In the table test, each case names its set instead of a run-mode integer. The include files are expected only with the whole set. I am adding a "2-D version in rain disaggregation" case expecting `ZEBdom.dat` alone, since Z2D with boundary files would otherwise produce `ZEBglf`, `ZEBsst` and `ZEBsvt`. The other cases keep their expectations, so the file lists stay the same as before the refactor and pin down that it changes nothing observable.